Large task lists fail to load. When a written task list, including nested lists under dependencies, is bigger than the size cap used for world section chunk reads, reading it fails even though the data is intact. Lists of any size should load, both in the loader and in the `tasks` command.

Right now every `NextChunk` call in the task-list path (`CTaskList::Read`, `CDependency::Read` for its ACOD and TALI records, `ReadActionChunk`, and `cmd_tasks`) relies on the reader's default limit. That default is probably the world-section cap, `kMaxChunkBody`. A dependency with thousands of tasks carrying long text produces a TALI chunk bigger than that, so the outer read or a nested record read is rejected. The cap makes sense for a top-level world section, but not for records inside a list. A record there is already bounded by its parent body, because the parent was validated when it was read.

So I'll pass an explicit bound at each call. For nested reads the bound is the enclosing `body.Size()`. For the top-level read in `cmd_tasks` it is the file's `data.size()`. I'm not raising the global cap, because that would loosen the limit everywhere else. A comment in `CTaskList::Read` should say why. The test builds 2000 tasks, each with 600 bytes of text, under one dependency. It asserts the written size exceeds `kMaxChunkBody`, reads the top chunk bounded by the data size, and checks that all 2000 child tasks come back.